Writing the numbers-only extract copies every field of the evaluation table into the output buffer before it reaches the system, even long fields that sit unchanged in the table until the file is closed. Those copies are wasted work on large tables. Long fields should go to the system straight from where they are stored. The bytes in the file must come out exactly as before, in the order written, and must stay whole when writes come back short or are interrupted. Windows must keep working.

Today OutputFile copies every piece into a 64 KiB buffer and flushes it with one HostFile::writeAll over a single byte range. The extract writer hands it table fields through writePiece, so each long field is copied once before the system sees it. I want a way to say "this text stays put until the flush". A stored piece below a minimum size is still copied, since one more slice in a gathered write costs more than a short copy. Longer ones are queued as string_views between slices of the buffer. A flush then hands all of them to a new HostFile::writeAll overload that takes pieces. On POSIX it uses writev through hostCalls, and on Windows it writes each piece by itself, because WriteFileGather wants whole pages on an unbuffered file.

The tricky parts are keeping the order right and the short writes. The queue has a fixed capacity, maxGatheredPieces. Before queueing I need room for the pending buffer slice, the stored piece, and the trailing slice. If there is not room, I flush first. On POSIX a writev can return fewer bytes than asked or fail with EINTR. The loop has to skip the iovecs it finished, trim the one it stopped inside, and retry on EINTR. The destructor must flush the queue as well, not just the raw buffer.

The test swaps hostCalls.writev for one that fails with EINTR on every other call and otherwise writes at most 1000 bytes. Each stored piece is 1500 bytes plus a marker, so writes stop inside pieces. It interleaves copied and stored pieces, 40 of each, which is more than one gathered write takes and so forces a flush partway. It checks the file's bytes exactly. The run-session failure test also needs a writev hook and a long field so it reaches this path.